The bitmap-only label helper always forces left alignment, so every bitmap label is pinned to the left edge of its rectangle. That suits the Master Average heading, but other places that want a bitmap label with the label's normal alignment cannot get it. Alignment should be chosen per use, and the Master heading should look unchanged.

Right now add_bitmap_label builds an empty-text CTextLabel with the given background, hard-codes setHoriAlign(kLeftText), adds it to the panel and returns nothing. So the caller has no way to adjust the label afterwards, and the left alignment is baked in even when it is not wanted. The only caller I see using it is the "Master " title row, where the sum icon is placed right after the sized-to-fit title text. That caller relies on left alignment, so it has to keep it.

Rather than adding an alignment parameter, I'll have the helper return the CTextLabel*, the same way add_title already does, and drop the forced alignment. The Master row then chains setHoriAlign(kLeftText) on the result, so it looks the same. Any other bitmap label falls back to CTextLabel's default alignment, which is probably centered. The comment should make clear the label has no text. I still need to check other callers: if any of them depended on the left alignment, they must now set it themselves. A check should confirm the Master icon still draws the bitmap's top-left in the same spot.